The service window's refusal lines name the wrong things. When a personnel number or hex field cannot be read, the core writes a line such as "PUSK: Edit4 — …", using widget names it hard-codes itself, not the field the operator actually typed into. Several other names are just as opaque: the ping counter is called kPING, the shown texts are Edit2 and Edit11, and the check-box switches carry their captions. Refusal lines should name the field as the window knows it. Each counter, text and switch should be called by what it holds. The text written to the event log must stay the same.

Today the service commands in Server take raw text: startCharge, stopCharge and serviceStop take a string_view, and requestStatus and setStationValue take two. The private helpers serviceTabNum and serviceHex then need a separate const char* field name for the refusal line. The callers pass literals such as "Edit4", "Edit14", "EditSTZ" and "EditIDN". So the core decides which widget a text came from. The window is the only place that actually knows. The core's label can drift from the control the operator typed into, and a name like Edit14 means little to someone reading the service list anyway.

My fix is to let the text travel with its name. The window hands over a typed field: the text as entered (UTF-8) plus the name of the field it came from. It builds one with a small helper next to its controls, and the core's header pulls the type from app/console_input.h. serviceTabNum and serviceHex take that one argument and use field.name in the message. The refusal wording, the "ничего не отправлено" ending, and the check order stay as they are: in Zapros and setSTZR the hex field is still checked before the personnel number. I could have kept separate name and text parameters, but nothing would stop a caller from pairing the wrong ones. I could also have returned error codes for the window to format, but that moves the message wording out of the core for every command. countRows, writeSampleRow and sqlTestNumber take the same pair, so their refusal notes can name the field too.

StatusNotificationTest needs care. Its readable fields become typed fields. mode stays a plain string because it is never refused: it is read as a decimal and falls back to 3000 when it holds no number. I will say that in a comment, so nobody wraps it by habit and expects a refusal line that never comes.

The renames follow the same idea. LinkStatistics only counts database pings and shows the last ping text, so it becomes DbPingFigures in network/db_ping_figures.h. The kPING counter becomes successfulPings, and the accessor is renamed with it. The hourly log line keeps its "kPING=%d" text, so anyone who greps the log sees no change. In ServiceFields, Edit2 becomes lastPingText, Edit11 becomes longestTickMs, and the other shown texts get the same treatment. The ServiceChecks switches take names such as pollingOn and traceMonitor. The window keeps its own control names and maps its controls to their values in two tables, so widget names live only in the window. The resetLongestTick comment should describe what it does, not which widget triggers it. LossListLine sat in the old link-statistics file and has nothing to do with pings. Its callers need a look to see where it now lives.

Everything that reads these names has to follow: the window's click handlers, the refresh mapping, the check-box setup, whatever reads successfulPings or dbPingFigures(), the metrics or recorder delivery that feeds ping results, and the existing tests.

Tests should pin down several things. First, a refusal line carries exactly the name the caller passed in, for both the personnel-number and the hex path. Second, a refused command leaves the monitor state untouched: pending is not set and nothing is queued. Third, Zapros with both fields bad reports the hex field first. Fourth, the successful-ping count goes up only on a successful ping, while a failed one still updates lastPingText in the "%X %X  %d" form. Finally, after kPingsPerHour timer pings the log receives "kPING=" followed by the count, word for word as before.